The command-line conversion runs one file at a time, decoding each JPEG only after the previous TIFF is written. We want later files loaded ahead in parallel. Concurrent decodes must not exhaust memory, and a stop signal must end in-flight decodes promptly and cleanly.

Right now JpegDecodeOptions carries only two ceilings, maxPixelBytes and maxLibjpegMemory. A decode either fits under them or is refused, and once ReadRows starts nothing can interrupt it. That is fine for one decode at a time. With several loads in flight, a scheduler has to know what a picture will cost before libjpeg allocates anything for it, and it must be able to hold or cancel that decode. The header is the earliest point where the size is known. So I am adding an admit callback. Decode calls it once the header is read and before ReadRows, passing a DecodeCost with pixelBytes, rowBytes and libjpegBytes. The callback may block until memory frees up, or throw to give the picture up.

I am not leaving cancellation to a callback. I add a stop pointer to an atomic<bool> that another thread sets. Decode checks it right after admit returns and again at every band, then throws platform::RuntimeError. The header needs <atomic> and <functional>. Both new fields default to empty, so existing callers behave the same. libjpegBytes should depend on whether the file has multiple scans, because a progressive file keeps all of its coefficients. The strip writer can then add its own buffers on top of that figure. Tests should check that admit gets the right cost before any sink band is requested, that an exception from admit aborts the decode, and that setting stop partway through ends the decode with an error.